EAN and UPC data made only of digits and "+" does not always get our own length checks. "1234567890+" for EAN-8, with an empty add-on, goes straight to libzint and never gets our add-on error. libzint pads short data and can take EAN-8 data for an EAN-13, so such input may encode quietly instead of failing. It should get the clear "Add-on wrong length for EAN-8" error.

Today PrepareEanUpc hands the text to libzint whenever the main part or the add-on fails AllDigits. An empty add-on, as in "1234567890+", probably fails AllDigits, and so does an empty main part, so that data skips our checks. That rule was meant to let libzint name faults for foreign characters. But it also catches data whose only fault is a missing or empty part, and libzint's padding may accept that silently. So I tie the skip to the characters instead. Only text with something other than digits and "+" goes to libzint. Everything else is checked here.

The add-on check then becomes one condition: if there is a "+", the add-on must be all digits and 2 or 5 long. That condition covers the empty add-on and a second "+" inside it. The main part can now reach the number-system branch empty, for example "+12". There main.front() would be invalid, so I guard it with isEmpty. An empty main then falls through to the later length checks, which probably report the wrong length. A test should pin "1234567890+" for bcCodeEAN8 to "Add-on wrong length for EAN-8". The existing cases should keep their messages, including "Input wrong length for EAN-8" for plain "1234567890".